Programs that tests start as child processes inherit the test runner's own environment. Whatever they write under XDG_DATA_HOME, such as history, therefore lands in the real user's data folder. A test run should never touch that folder. By default each child should get a private, throwaway data folder. A test that sets XDG_DATA_HOME itself, or that already runs inside its own test folder, should keep that choice.

Today ChildProcess::Start copies the runner's environment, then swaps in each "NAME=value" entry from options.environment before building envp. If nothing names XDG_DATA_HOME, the child sees the user's own value, or none at all, and writes history into the real data folder. The fix belongs here and not in each test, because every caller forgets it sooner or later. A child gets its own folder only when no data folder is chosen yet. That means options.environment holds no XDG_DATA_HOME entry, and the inherited XDG_DATA_HOME does not contain "/korvalo-test-", which I take to mean it is already a test's own folder. In that case I make a testing_support::TempDir, probably one that names its folders that way and deletes them on destruction. I drop any inherited XDG_DATA_HOME entry and add one pointing at the new folder.

The folder has to outlive the child, so ownership passes into the ChildProcess constructor and a data_ member. Members are destroyed after the destructor body runs, so data_ goes once the destructor has finished. I still need to check that the destructor reaps the child, so the folder outlasts it. For a secondUser child, the folder is created by the test's user, so I chmod it 01777 to let the other user write there. The header comment on environment should describe this default. Tests should pin down three things: a plain child writes nothing to the user's folder, an explicit XDG_DATA_HOME is honoured, and a second-user child can write its history.